A report's last-page limit is not respected when the report runs more than one pass. If the first pass ends on the last allowed page, the next pass still opens a page of its own, so output goes past the limit. A two-pass report limited to one page should produce exactly that one page and report that it stopped.

Two related layout faults should be fixed at the same time. In multi-column bodies, a tall memo in any column of a row should push the next row down. Group page-count placeholders should show the count of the group whose page was just closed.

Today `build()` loops over the passes and calls `runPass()` as long as nothing has set `cancelled_` or `stopped_`. The page limit is only checked in `pageEnd()`, which sets `stopped_` once `pageIndex_ + 1 >= EndPage`. A first pass that fits on the last allowed page may never reach that check, and every later pass starts on a new page. With `EndPage` at 1 and two passes, that gives a second page. I'll move the condition into a `lastPageReached()` helper that `pageEnd()` also uses. Before each pass after the first, `build()` will check it, set `stopped_` and break. The first pass is never blocked, since its first page is always allowed. Stopping before `runPass()`, rather than inside `newPage()`, avoids starting a pass that can't place anything.

The column-row fix adds a `rowGrowth_` member. The group-placeholder fix adds a per-group `endedPageCount_`. Both are state that must not leak between passes. So `runPass()` resets `rowGrowth_` to 0 alongside `columnNumber_`, and resets every `endedPageCount_` entry to -1. `build()` sizes `endedPageCount_` to `groupCount_`.

Tests should pin down two things. A two-pass report with `EndPage` 1 should give one page holding "1@0,0" and "2@0,10", and the result should still be true. The column placements should allow for the tallest memo in a row, including a half-filled last row and the decision on whether the next column fits the page.